The kept-contents object returned for an archive lets callers keep and drop entries even when they hold it as const, which hides that those calls change it. I want its constness to be honest so readers and the compiler see where kept contents actually change.

Today `ModRecorder::Complete` and `ModRecorder::Keep` both take the result of `store_->KeptFor(archive_)` as a const local. `Keep` then calls `kept.Drop` on it for each entry in `droppable_`. That compiles only because the mutating members of `KeptContents` are usable on a const object. `WriteArchive` in the other file does the same with `kept.Keep`. Once those members are declared as changing the object, every const holder breaks. I could mark the object's state `mutable` or cast constness away at the call sites, but that just moves the dishonesty, so the locals become plain non-const values instead.

`TidyKept` has the same issue with its const reference. It now takes `KeptContents` by value, and `WriteArchive` moves its local in, because that local is not used after the call. I still need to check how `Complete` uses `kept` further down, and whether any other callers of `KeptFor` or `TidyKept` hold it as const.

Behaviour should not change. A test should confirm that dropped and kept contents reach the store exactly as before after `Keep` and `WriteArchive`.